Causal memory should hold bipolar effect vectors (every element exactly +1 or -1) in a compact form, since these are the common case and keeping a full float for each element wastes space. Any other vector must keep being stored whole, side by side with the compact ones. Nothing may change on the way back: negative zero, a NaN with a payload, a subnormal, or a vector longer than the configured dimension must come back with exactly the bits it went in with.

I want `CausalMemory::store` to hold a bipolar effect as one sign bit per element and anything else as plain floats, in the same memory. Both `query_effect` and `query_by_time` then have to rebuild the original vector from whichever form the record has. The danger lies in classifying records and in copying the float form. A value test can misfile inputs: a NaN fails every comparison, negative zero equals zero, and a sign-bit test would fold -0.0 into -1. So the bipolar check must accept only exact ±1.0f, and everything else must go through the float path. That path must copy bits, not rebuild values through arithmetic, which could canonicalise a NaN payload or flush a subnormal to zero. A vector longer than `kDim` must also stay in the float path at full length, as `LongerVectorsAreKeptWhole` already expects. An all-+1 vector, whose packed form is all zeros, must still come back as +1s.

The test stores four effects under separate causes and timestamps: an ordinary `hv` vector, a vector with -0.0, a sign-set NaN with a payload, and a subnormal at the front, a longer vector with ±1 and 0.5 appended, and `V(kDim, 1.0f)`. It reads each back through both `query_by_time` and `query_effect`. It compares `std::bit_cast<std::uint32_t>` images rather than floats, because NaN never equals itself and -0.0 equals 0.0, so a float comparison would miss exactly the losses it exists to catch. That needs `<bit>`.